When a full-screen screen with an opaque background is called over others, the flow control still draws every visible caller under it. It also asks those callers whether they are still and where they changed. This is wasted drawing, and a caller that keeps moving underneath stops the frame from ever being treated as still. Screens that hide the whole window should hide the ones below them.

Today Draw, IsStill and DrawAreas each build their own walk over stack_ from bottom to top. They take every visible caller and then the active one, and they return nothing when the active object is hidden. Because of that, a screen under an opaque full-window screen is drawn for nothing. Worse, IsStill asks it for its still answer, so its motion keeps the frame from being still even though none of it shows. I give FlowObject a virtual CoversWindow that defaults to false. I then gather the drawn set in one place, DrawnObjects, which walks from the active object downward and stops once the last object taken covers the window. Draw, IsStill and DrawAreas all use it, so they cannot drift apart again. Screens with a background override CoversWindow with PictureCoversCanvas.

Callers still get updated; only drawing and the questions about drawing skip them. When covering stops, the drawn set changes. The comparison with drawn_ then makes the next IsStill false, and GetChangedAreas should fall back to a whole redraw. A test should pin down that hidden callers are never asked, and that the first frame after uncovering or returning is not still.